When a split view is resized and its panes' scaled sizes do not add up to the new length, one pane takes the leftover point and every pane after it moves by that point. The delegate that watches frame changes should then hear about each of those later panes once, at the frame where it finally sits, not at a position it held only during layout. Nothing pins this down today, for either a collapsed last pane or a fixed-size pane after the one that takes the rest. Delegates that position things beside panes rely on these reports being correct.

As I understand the layout, a resize scales each open pane to the new length and rounds the results. Panes that hit a minimum or maximum are pinned, and the rest are scaled again. Whatever point the rounding leaves over is then handed to a pane that can still take it. The existing test, FramesAreReportedOnlyWhenTheyChange, covers reports in a plain resize. It does not cover the step that hands over the rest. That step changes the frames of every pane after the one that grows, and it probably runs after the sweep has already reported frames. So a pane after the rest-taker could be reported at its pre-shift origin, reported twice, or not reported for the shift at all. I need to check this against the code and fix it so each moved pane is reported once, with its final frame.

I will add a separate fixture, KJSplitViewRestTest, built on SplitViewTest. It has an expectReports helper that compares delegate->frameReports one by one (identifier, from, to) and tags each failure with the report index. Comparing whole report lists in order is stricter than checking the final frames. It catches a duplicate report, a missing report, or an intermediate "to" frame, and frames(*split) alone cannot show any of those.

The first case is a collapsed last pane. Start at 202 with panes of 100, 100 and 0. Resizing to 253 gives 251 points for the two open panes. Each scales to 125.5 and rounds down to 125, so the layout ends at 252, one point short. "b" takes that point and the collapsed "c" moves from 252 to 253. The collapsed pane is the edge case: its size stays zero, so only its origin changes, and an update that only fires on size changes would probably miss it. The divider before it must sit at 252.

The second case puts the rest-taker in the middle. Set "c" to a minimum and maximum of 67, then shrink from 302 to 202. In the first sweep "a" and "b" round to 67 and "c" is pinned at 67. The second sweep scales the remaining 134 to the 133 left, and both round to 66. The layout then ends at 201. "c" cannot take the spare point because 68 is over its maximum, so "b" grows to 67 and "c" moves from 134 to 135. Both dividers are checked, at 66 and at 134.

In both cases the report for the rest-taker "b" carries its width from before it took the point: 125 in the first case and 66 in the second. Its final widening is not among the reports. The test records this as current behaviour. Whether the delegate should also hear that widening is a question to look at separately. What these tests must fix in place is that "c" is heard exactly once, at its final origin, and that the list holds exactly three reports.